Two zip test files each carry their own copy of an ASCII-to-wide path converter and a pseudo-random, non-compressible byte generator, and the two generators are not identical. We want one shared version of each that all zip tests use, so the copies cannot drift further apart.

Today one test file has a converter that returns svstring and a generator that feeds the raw seed straight into a linear congruential step and takes bits 23 and up of each state. The other file returns std::wstring and first mixes the seed, multiplying by 2654435761 and adding 1. Small or neighbouring seeds then give less related streams. I am moving both helpers into the shared ziporacle header as inline functions, keeping the mixed-seed form, since it is the better of the two. Each file then brings them in with using declarations, and randomBytes simply forwards.

Because of this, the first file's generator yields different bytes for the same seed. Its tests probably only need data that does not compress and is the same on every run, but I still need to check whether any expectation there depends on exact bytes or sizes. I also need to confirm that std::wstring works wherever that file used svstring. The existing corpus tests should keep passing without change.